With extended reading, the tool now rebuilds the cross-reference table of a damaged file and reads on. Users are not told this happened. Both info and decode should print the analyser's warnings, one "lumerra: FILE: ..." line each on the error stream, so users know the output came from a repaired file.

The analyser now collects warnings in a list, which for now holds only the message that the table was rebuilt along with the count of objects found. The CLI helpers in this header already shape every file failure as "lumerra: FILE: message" through ErrorLine. I want warnings to look the same, so I'm declaring WarningLines(Input, Analyst) next to ErrorLine. It joins one such line per warning. If there are no warnings it returns an empty string, so callers can stream it to Err without checking first. The header doesn't need the whole analyser header for this, so a forward declaration of lumerra::TPDFAnalyst above the cli namespace is enough.

Both RunInfo and RunDecode should write these lines to Err right after a successful load, before any output. The info report also gains a "repaired" line. Tests should check that a file with its table cut off produces exactly one warning line and prints nothing on a clean file.